The upgrade command has its entry point, RunUpgrade, but it is not reachable from the command line the way the other verbs (convert, record, watch, offline-start, run-project) are becoming. A user should be able to type `upgrade` with `--firmware`, `--force`, `--search-timeout` and `--allow-missing`. The global app folder, JSON and timeout settings should apply to it. This keeps firmware upgrades scriptable and consistent with the rest of the tool.

RunUpgrade already takes an UpgradeOptions and returns kExitFailed when any unit failed, or when some unit never answered and AllowMissing is off. It returns kExitOk otherwise. What is missing is the piece that declares its options to CLI11 and fills in the global settings. The other commands are getting the same treatment through a small Verb subclass per command, built by a factory such as MakeConvertVerb. I'll follow that pattern rather than registering options centrally. It keeps each command's flags next to the code that uses them.

UpgradeVerb holds its own UpgradeOptions. Declare binds `--firmware`, `--force`, `--search-timeout` and `--allow-missing` directly to those fields. The help text states the defaults: PX800LTR.FWR in the app folder, and 3 seconds for the search. These texts assume the UpgradeOptions defaults already match, which still needs a check. Run copies AppDir, Json and TimeoutSeconds from GlobalOptions before calling RunUpgrade, the same way run-project does. Unlike convert, no string-to-number post-processing is needed, so there is no final_callback. MakeUpgradeVerb needs a declaration in a header, probably Verb.hpp, and the dispatcher must register it. A test should check that the parsed flags reach RunUpgrade. It should also check that the global timeout and JSON settings are honoured, and that `--allow-missing` turns a missing unit from exit 1 into success.